When a machine's clock runs ahead and its copy of the program is killed mid-change, the temporary file it leaves beside the users file carries a future date. Today that file counts as another writer's fresh work forever, so every later change to the class fails with a conflict. A temporary file dated well in the future should be treated as left over, removed, and the change should go ahead.

In the SafeReplacement constructor, when tempPath_ already exists and is regular and freshAge is positive, the code computes now minus its mtime and raises ReplacementConflict whenever that difference is below freshAge. The check has no lower bound. A file dated three hours ahead gives a large negative age, which always counts as fresh. It will only stop counting once real time passes its date, and for a year-ahead stamp that is effectively never. I keep the window symmetric: the file is fresh only when the age lies strictly between -freshAge and freshAge. A writer at work stamps the file with the file system's time a moment ago, and small clock differences can fall on either side. I prefer this to clamping negative ages to zero, because clamping would keep the bug.

The ReplacementChecks comment needs the same wording. A table test should pin the bounds, with one case set a millisecond past FreshAge on either side, and cases a second old and a second ahead should still conflict. A users-file test should check that recording a mark, choosing a user and erasing a user all get past a temporary file dated hours or a year ahead.